When a migration script rewrites a column's rows on a MySQL target (an update that keeps the values), any active UPDATE trigger on that table still fires. It can change the rows, for example by bumping a time stamp or version, or it can write audit rows elsewhere. Firebird targets already avoid this. MySQL should get the same protection, so the rewrite leaves data unchanged and has no side effects. The table should end up with the master's triggers in place once the script finishes.

Today UpdateTriggersOf only collects triggers when the column's server type is srvInterBase. For any other server the target is null and the list comes back empty. For Firebird, SwitchTriggers emits "ALTER TRIGGER … INACTIVE" before the update and "… ACTIVE" after it, all under a TCauseScope tied to the column. MySQL has no statement that deactivates a trigger, so its UPDATE triggers are never collected and run during the rewrite.

I want to widen the server check in UpdateTriggersOf to srvInterBase or srvMySQL. The filtering stays the same: triggers on the column's table that exist, are Active, and have teUpdate. In SwitchTriggers I need to branch per trigger on its server type. For MySQL the only way to stop a trigger is to drop it, so on the "off" call I use DropDependDef. On the "on" call I emit nothing, and the later trigger phases probably recreate the master's triggers. I should check that DropDependDef really marks the trigger so those phases create it again, and does not treat it as removed for good. Emitting CREATE TRIGGER here myself would duplicate what those phases already do.

The drop still happens inside the cause scope, so it is recorded against the column. A test should cover a MySQL target table with an active update trigger and a column that needs the rewrite. It should pin down three things: the trigger is dropped before the UPDATE, no ALTER TRIGGER is emitted, and the trigger is created again afterwards. A Firebird test should confirm the INACTIVE/ACTIVE pair is unchanged. Inactive, missing, or insert-only triggers should be left alone.